The dual-stack test file no longer matches the project's formatting style. Its includes are split into two blocks, a trailing comment sits misaligned, and one EXPECT_EQ breaks its expected vector across lines in the wrong way. Reformat the file so the formatter leaves it unchanged and it no longer gets in the way of review.

This is a formatting pass and nothing else. In the test file, poll.h sits alone in its own block after unistd.h, so the system headers are not sorted together. I am moving it into the sorted run between netinet/in.h and sys/socket.h, which also drops the extra blank line. In ScriptedDns::Query, the comment after name is one space short of the comment after type, and I am aligning them. In DualStack.NamesFromTheDnsServerArriveThroughForgedDatagrams, the expected vector of "stub.example A", "stub.example A", "stub.example AAAA" is wrapped awkwardly. It fits on one line if the second argument moves to its own line under asked.

The test's meaning does not change: same queries, same order, same comparison. Includes, comments and line breaks have no effect on behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged. The new hashed-folder test in the HTTPS suite, which sits alongside this change, already follows the same style.